At crowded tables, chat bubbles can miss their promised timing. The promise is that every line said shows by its speaker within two bubbles' time of being said. When every seat talks at once on a small screen, two seats' bubbles can find no place beside each other, even at two lines. The one left without a place then waits a whole bubble's time more, so its line shows up to three bubbles' time late, and the tests allow for that with a looser bound. A line that has already waited its time should show now in a more compact form rather than wait again. That keeps the two-bubble promise everywhere. The chat history still keeps the line whole.

Today, when a bubble's time ends or its wait for room runs out, `timesUp` gathers the bubbles that should stand and calls `stand`. If that fails, every bubble that did stand is hidden and its shown lines are put back at the front of its waiting list. Those left without a place go first, `twoLines_` is set, and everything stands again. If that second try also leaves a bubble hidden, nothing more happens. That bubble waits for room once more, which adds another bubble's time. This is the case the tests allowed for with a nine-second bound next to the normal six.

To fix this I need to know how long a bubble's lines have been waiting. Lines only store text, speaker and a stood-aside flag. So I add the time each one was said, taken from `platform::Clock::time()` when `queue` adds it. A new `waitedPastItsTime(b, now)` finds the oldest line among both the waiting and the shown lines of a bubble. It answers yes when that line is older than the bubble's own time from `layout_.looks`. I allow a thousandth of a second for the clock's rounding, so a line said exactly when its bubble began does not count as late. I include the shown lines because the retry puts them back into waiting; their age still counts.

The retry steps are now written once and used twice. That is the hide-the-stood-ones-and-put-their-lines-back logic, with those left without a place ordered first. If the two-line attempt still fails, and at least one bubble that waited past its time is among those left hidden, I try a third time. Those late bubbles left without a place go in `oneLineFirst_` and hold their lines in one line from the start. Every late bubble goes in `oneLine_`, so one that is not in `oneLineFirst_` tries two lines first and drops to one line only if two find no place. Bubbles that are not late keep at least two lines, and if they still find no place they simply wait as before. Both lists are cleared after the attempt.

In `layOut`, the current show-then-stand-anyway-and-push-others-aside sequence moves into a lambda that takes the stand settings by value. Each attempt then starts from the same `clearOf` and `rather` lists instead of ones already widened by the previous try. I first call it with `oneLine` set if the bubble is among `oneLineFirst_`. If that fails, the bubble was not already in one line, and it is among `oneLine_`, I call it again with `oneLine` set. The place code handles `Stand::oneLine` by trying only a single line at the text width. The newest line shows its beginning and the mark that more follows.

Other pieces must follow along. The `Line` struct needs its `said` field, and the member declarations and the header comment need the new promise: within two bubbles' time at any pace, with no three-bubble exception. The place code's doc must say that the "at least two lines of the newest" floor gives way for such a bubble.

For tests, the crowded Tien Len phone tables with every seat talking should now meet the plain six-second bound, so the nine-second allowance goes away. The label checker must accept a single-line bubble that shows only the beginning of the newest line. That should hold only when the bubble's oldest line was said more than a bubble's time earlier; anywhere else it is still a fault. A quieter table should never show a single-line bubble at all.